Simple string entry fields treat MaxLength as a byte count, so text holding UTF-8 letters such as Polish or German accented characters fits fewer letters than the field promises. Moving a value in or out of the field's data buffer can also split a letter. Picture masks such as '!' or 'l' only change single bytes, so an accented letter like Ü is never cased. MaxLength should count letters, whatever bytes each takes, in typing, overtyping, pushing out, pasting, auto-advance, padding and the stored value. Masks should case accented letters whole, as Windows-1252 defines them.

Right now TransferValueOut copies min(text.size(), data.size() - 1) bytes into the buffer, which can stop in the middle of a multibyte sequence. TransferValueIn builds the text from the buffer up to the first zero byte, truncates it to MaxLength bytes, and then calls ForceCase on each byte with the byte before it as the previous character. For ASCII that is fine. For UTF-8 it truncates by bytes and feeds lead and continuation bytes to ForceCase as though they were Windows-1252 characters, so those bytes can be changed. GetDisplayString pads up to MaxLength bytes, so a field holding ł shows one pad character too few.

The root cause is that MaxLength and the masks assume one byte per character. Elsewhere I'm changing typing to count with rtl::CharacterCount, and SetTextRaw now cuts through a FittingLength helper, so a simple field keeps MaxLength characters. Given that, TransferValueIn no longer needs to truncate on its own, because SetTextRaw already does it. I'll pull the casing into a member, CasedText, which is called before SetTextRaw. Outgoing, I copy rtl::CharacterPrefixLength(text, data.size() - 1) bytes, so the buffer keeps a terminating zero and ends on a whole character.

For casing I could try to add Unicode case mapping to ForceCase. But the masks already work in Windows-1252, and rtl provides Cp1252ByteOf and Cp1252ToCodePoint. So I'll map each code point to its code-page byte, case that byte with ForceCase, and encode the result back to UTF-8. A letter that the code page doesn't contain, such as Ł or Ź, stays as it is. I still need a value for the previous character in that case. A blank would make the next letter look like the start of a word under word-capitalising masks, so I'll pass '?' to mark that we are inside a word. Text that isn't valid UTF-8 (rtl::IsUtf8 false) keeps the old per-byte loop, so legacy single-byte text behaves exactly as before.

In the display, padding should fill up to MaxLength characters, so I append MaxLength minus CharacterCount(display) pad characters. The password path replaces display with display.size() copies of PasswordChar, which is still a byte count. That probably deserves a separate look, but it isn't part of this change. The Uninitialized blank-out is likewise still byte-sized. Related code in other files also has to change: PushOutLastCharacters counts characters while staying at or past the byte position keep, TypeChar and InsertAtCaret compare character counts, and auto-advance gets the caret as a column through CaretColumn. SetValueText has to cut by character prefix.

Tests should check the following. Mask 'l' applied to "ZÜRICH ŁÓDŹ" gives "zürich ŁódŹ", because Ł and Ź are outside the code page and stay unchanged. A field with MaxLength 4 accepts four Polish letters and refuses a fifth. Typing at the start pushes out the last letter whole. Overtyping a letter keeps the count. A paste of five letters is refused as a whole. Auto-advance waits until the fourth letter. Finally, a buffer filled with repeated two-byte letters should load and store back with only whole letters and a terminator.